The conversation text tests, and the dialog and summary tests next to them, have grown rows that pin down the same behaviour more than once. Some rows check the same kind of record again, and some check output that another test already owns. This makes the suite slower to read and more work to keep up to date. Trim each data table so every behaviour is checked once, in the test that owns it, with no coverage lost.

Today roundTripGivesTheSameBytes_data has rows for many record kinds. One is "92000 input": a 92091 conversation at address 0x09, 19200 baud, channel mask 0x80. Another is "four-channel output, channel 3": a 2028 record with OutValue 12.75. As far as I can tell, neither exercises a path the neighbouring rows miss. There are already rows that set a slot, an eight-channel mask, a counter and analog output read back. A 2028 output channel is probably covered elsewhere too, though that needs a look. In importRefuses_data, "counter channel 2" checks an out-of-range rule like "output channel 4 of four", but for a counter's "channels" list rather than an output "channel". The channel refusals are likely tested where the counter dialog and catalogue live, but I should confirm that before dropping it. The same thinking applies in the other test files: summary lines belong to the summary window tests, and the printed page belongs to tst_printer.

I will delete rows rather than merge or reparametrise them. The remaining rows already cover each encoding. A shorter table also makes it clearer what each row is for. I will keep the boundary cases: the 2028 channel-4 refusal, the counter with only channel 1, and the long link-record strings. No production code changes, so the rows that remain must still pass unchanged. Before I trust the trimmed suite, I should check that each removed case is still covered by a row that is kept, either here or in the owning test.